The benchmark's page-release step no longer matches the window. It runs a fixed number of release calls, one per million rows, as if the timer ticked once a second until the file had been visited once. It says nothing about how long the pages the scan brought in actually take to go back. The benchmark should report how many timer ticks that takes, how long that is in seconds, and the longest single tick.

At present, after the full in-order scan, RunCase calls store.ReleasePages() 1 + rows / 1'000'000 times. It times each call and keeps the longest. The loop count rests on an assumption about how the window's timer walks the file. If each call releases less than that assumes, resident file memory is still high when "pages given back" is printed, and only the residency figures on that line show it. So I run the loop until ReadResident().file falls to 50 * 1024 or below. I cap it at 200 ticks so that a store that never gives its pages back cannot hang the case. I also count the ticks and print that count next to the wall time it stands for. The wall time comes from the window's own interval, PacketLogModel::kPageReleaseInterval, which is probably in milliseconds given the division by 1000. I read the interval from the model rather than hard-coding twice a second, so the number follows any retuning.

This means including the packet log model header. The header comment's bullet changes to describe the new measurement, and the timer comment now says twice a second. The leftover start = Clock::now() before the loop goes, since nothing reads it. The 50 * 1024 threshold only makes sense if ReadResident().file is in KiB, which I should check. When the cap is reached, the printed tick count shows it, and the residency line that follows shows what is left. The memory-only case should probably take zero or a few ticks, because its file residency starts low.